The interaction's string form goes through a fixed 48-byte buffer, so a long type name comes out cut short, possibly in the middle of a multi-byte character. An interaction counts as constructed once it has a type and a companion state, even if it has no loss; the loss getter patches around this on its own. The rest of the file has grown repetitive: record teardown is written out twice, the rebuild guard is bumped by hand at each caller, and the depth walk is hard to follow. I want the full type name in the string form and one rule for "constructed". Behaviour should otherwise stay the same.

`PyInteraction_str` formats "_vesk.Interaction (%s)" into a 48-byte stack buffer with snprintf and then decodes it. Whatever does not fit is dropped silently. Because the cut is by bytes, it can split a UTF-8 sequence, and field_str then turns that into a replacement character. I'll have `PyUnicode_FromFormat` build the string directly, so no intermediate buffer is needed and nothing gets cut off. The type field is filled by the UTF-8-aware copy, so it always holds whole characters. With that, the file no longer needs <cstdio>.

That copy, `vesk_copy_utf8`, is declared in the shared header and defined in the module file. As far as I know, `bind` is its only user, so I'll move it here as a local `copy_utf8` and drop the header declaration and the module-file definition. Before I do, I still need to grep for other callers.

`require_constructed` checks `typeobj` and `state` but not `loss`. `PyInteraction_get_loss` makes up for this with its own null check and a second copy of the same message. A construction binds all three or none, and the loss comes last. So checking all three in the one guard is the honest rule, and the getter shrinks to a single call. Other users of the guard gain the loss check too. That is what I want, because none of them should see a half-bound interaction.

On teardown, `bind`'s failure path repeats the first half of `unbind`: clear `typeobj`, deallocate, zero the data. I'll factor that half out as `drop_record`, since the failure path must not touch the companion or the loss. `unbind` will then bump and drop `changing` itself, rather than leaving `bind` and `PyInteraction_clear` to wrap every call. That keeps finalisers run by releasing the old state from constructing the interaction again, wherever it is unbound. The getters for type and linkdata can become one-line expressions with no change in meaning.

The depth walk currently keeps two parallel vectors plus a stack of frames that carry a cursor and a running best. I'll replace that with a plain stack of steps. An "enter slot" step checks the slot and starts walking it. A "finish node" step reads the depths of the node's sources, which are known by then. A node is pushed as its finishing step first, with its counted sources above it, the first on top. That means sources are met in the same order a recursive walk would meet them, and the first fault found, whether a missing slot or a cycle, is the one reported. A single depth_of vector does the job of the marks, using sentinels for "unseen" and "walking". One try around the whole walk catches bad_alloc from any push, not just from the setup. Deciding which sources count is shared between both steps in `counted_sources`: none when the first entry is -1, otherwise entry 0 plus any later entry that is not -1. The interaction itself uses slot -1, so it needs no slot of its own. If it is also in a slot and a source loops back to it, that slot is walked like any other node and the cycle is still caught. The reported value stays depth - 1.

Tests should pin down the following. The string form of an interaction with a long or non-ASCII type must come back whole. Reading loss on an object made by __new__ must raise RuntimeError. For depth, I want a node without sources, a chain long enough to overflow recursion, a repeated source, an unset second source, a source naming an empty slot, and a cycle, including one through the interaction's own slot. Each error case should report the same message as today. A graph with two faults should report the one a recursive walk meets first.